The editor needs a Replace dialog. It should have find and replace texts and a choice between the English texts and the texts of the translation language. That choice must be greyed out when no translation language is set, and its label should name the language. Today dialog logic cannot turn a control off, and it cannot retitle a button.

DialogFieldsClass carries text, checked state, and a substitute label per field. It has no notion of a control being disabled, and the comment on Label only speaks of a label that names a field. The Replace dialog needs both. It must disable the translation radio button when translation_language is not positive, and it must rename that button to "Texts of language %d". So I'll widen Label's documented meaning so that for a button it is the button's own text. I'll also add Enabled/SetEnabled. I'm storing a Disabled flag rather than an Enabled one so that the default-constructed Field stays enabled. The getter then returns true both for unknown ids and for fields that were never touched.

The Qt side has to honour this. ApplyLabels should set button text. BuildDialog needs per-group radio exclusion, check box support, and probably has to apply the enabled state, which still needs a look. The fake screen in the tests should record each button as "checked|label|off". Tests should then confirm the translation button is off and unlabelled without a language, and enabled with the right label when a language is set.